The test sources do not follow one brace and spacing style. Some functions and test bodies open their brace on its own line, trailing comments sit one space after the code, a namespace closes with "} // namespace", and long stream chains and initializer lists wrap at odd points. Other project code looks different. The tests should be reformatted to the project's formatter style: opening braces on the same line, two spaces before trailing comments, and wrapping that fills the line limit. Behaviour must not change. A uniform style keeps later diffs small and reviews focused on real edits.

Today this combat scene test file has several non-conforming spots. KnifeRows and the TEST_F for the mushroom fight put the opening brace on its own line. The Fight struct aligns its trailing comments with extra spaces. The trace line wraps its << chain early. The file ends with "} // namespace" using one space. The same patterns turn up in the other test files: the demo items, path mapping, broken wall, failed saves, demo doors and end signal tests. That points to a whole-tree pass rather than a one-file fix.

I am applying the formatter's attach-brace style with two spaces before trailing comments, and letting it re-flow long expressions to the column limit. I am not hand-editing only the worst spots, because a mixed result would drift again on the next edit. In the Fight struct the comments are still aligned, just with one less space of padding. In the trace line, the " objects " literal moves up to join the first continuation, and the rest joins the last one. Only the breaks move; the order of the streamed pieces stays the same. Nothing semantic moves. Statements, literals, expectations and the 360-frame comment keep their text. Only whitespace and line breaks differ.

To check, I build and run the test suite before and after. The same tests should pass. TheHeroKillsAMushroomWithTheKnifeAndTheSameFramesComeAgain still compares two runs' trace strings. Its output text must be byte-identical, because the streamed pieces keep their order. I also re-run the formatter on the result to confirm it is a fixed point. Any config file that pins this style probably needs a look so that future runs keep it.